Downloading an outline whose title contains non-ASCII text, such as kanji, saves the file under an underscore-filled name. Browsers should save it under the title as written, and the name must still stay a single file in the folder it is saved to.

Today `OutlinePage` sends a Content-Disposition header with only a quoted `filename`. That value comes from `DownloadName(file.title, file.fileId)`, which reduces a Japanese title to underscores, and is sent as Latin-1. I could put raw UTF-8 into the quoted `filename`, but readers do not agree on how to decode it. The standard route is an added `filename*=UTF-8''` parameter with percent-encoding. I keep the plain `filename` as a fallback for any reader that does not understand that form. When encoding, I leave the attr-chars `!#$&+^`|~` unescaped.

The title needs its own cleaning. Slashes, backslashes, double quotes, control characters and DEL become "_", and so do leading dots, so the name cannot climb out of the folder or become a hidden file. I cap the name at 64 characters without splitting a surrogate pair. I append ".qmp" unless the title already ends with it, ignoring case. A title that is empty or only spaces yields nothing, and then I send no `filename*` at all. The test should check the full header for a kanji title with separators in it. It should also check that a whitespace-only title gets only the plain `filename`, built from the name `SaveNew` returns, which is probably the file id.